Loading an output preferences control file that holds whole numbers outside their allowed ranges (a property order entry of 99, say, or 99 digits) is not refused today. Such a file should change nothing, and one message should name every bad item.

Today ReadOutputPreferenceFile runs UnreadableOutputKey before applying the section. That check only asks whether each key's value is a comma list of plain 16-bit integers, and it stops at the first key that fails. A value like "Property Order= 1,99" or "Digits= 99" passes, so ParseOutputPreferences goes on and applies the file. I could add range rules to that pre-check, but then the limits would live in two places and drift apart. Instead I let ParseOutputPreferences note each item it can't use in a BadFileItems list. I take an OutputPrefsSnapshot first and restore it when the list isn't empty. ReadUnitPreferenceFile already works with a snapshot, so I give it the same list for consistency.

The parser must now note non-integers too, so that the existing "x,y" case still reads "Can't read Property Order". The message is "Can't read " plus BadFileItemsText plus " in " plus the path. The test should pin the combined reason "Can't read Property Order, Digits" for a file with two bad keys. It should also check that nothing changes when the form loads that file.